When a board site answers every page request with the same pins, album enumeration stops paging but still collects the repeated page. Each pin is then listed and saved twice: 40 saves instead of 20. A page the site has already served should end the album and add nothing.

EnumeratePins pages through a board by cursor. It keeps askedCursors so that a cursor asked for twice ends the loop, which stops endless paging. That check only runs when the next request is about to be made, though. If the site returns the first page's pins again under a fresh cursor, that page is parsed and its pieces are collected before anything notices the repeat. The existing test allows up to two requests, and the hostile-site case saves 40 items. I also want to know whether a site handing out endless fresh cursors can still run on until some page limit. That needs a look.

I'll record the first non-empty cursor of each page read in a set of first pins. If a new page opens with a pin I've already seen, I return before collecting anything from it. Keying on the first pin, not every pin, is cheaper and catches a whole repeated page. Pieces with empty cursors are skipped when picking that first pin. The tests should pin down that the repeated board is requested only once, that exactly 20 addresses are collected, and that the CLI reports "saved: 20".